The Q3 and LD chi-square pair sums run in vector register tiles only for whole vectors of pairs. The last few pairs of each item j, fewer than one vector's lanes, fall back to a scalar loop over every person, reading and writing the sums in memory for each one. Near the end of the item range that scalar path is all there is, so it costs time on every dispatch path. The leftover pairs should run on the same vector code as the rest, and give bit-identical results on every path. Results must not change.

Today `q3_accumulate_impl` and `ld_accumulate_impl` cover the pairs (j, j + 1 + t) in tiles of C vectors, then in tiles of one vector. The remaining `len - t0` pairs go to `q3_person` for Q3, or to `ld_accumulate_range` and `ld_person` for LD. Those walk all persons in [p0, p1) with a scalar-length loop that adds into `s` in memory for each person. For every j whose `len` is below `Path::kLanes`, and for the ragged end of every other j, none of the register tiling applies. The scalar loops also repeat the arithmetic of the tiles by hand, so two copies of the same IEEE expressions have to stay in step for the paths to agree bit for bit.

I want the tail to be one more `q3_tile<Path, 1>` or `ld_tile<Path, 1>` that knows only its first `tail` lanes are real pairs. The loads and stores of the running sums copy `tail` doubles for the last vector and zero the rest of the accumulator first. That way the sums of the next field in `s` (laid out at `f * len`) are neither read nor written. The harder part is the person rows. A full-width load from `rp + j + 1 + t0` reaches up to `kLanes - 1` cells past the last item. That is the next person's row, or past the end of the matrix. A masked or gathered load on every path would be clumsy. Padding each row is simpler: `Masked` and `LdCells` get `kPad` extra zero cells per row. `kPad` is 7 because the widest path has 8 lanes, so the read runs at most 7 cells over.

Zero padding matters beyond bounds. With value and mask both 0.0 the Q3 lanes add zeros. For LD, a prob of 0.0 gives q = 1 but every term is either multiplied by m = 0 or by pr = 0, and `o0 += m - x` adds 0. So the unused lanes stay finite. They never reach `s` anyway. I still need to confirm that `Mat` zero-initialises, and that `set_row` and the LD fill write only the first `n_items` cells. Every other user of these matrices also needs a look. Anything that takes the column count from the extent, or iterates over the full row width, would now see the padding.

For persons with a NaN probability, `ld_tile` already stores, runs a branching loop, and reloads. I'll turn `ld_accumulate_range` into `ld_nan_person`, which handles one person and leaves the `mp[j] == 0.0` check to the caller, since `ld_tile` already skips those persons. It gets the range `t0` to `t0 + (C - 1) * L + tail`, so it never touches pairs beyond `len`. `ld_person` and `q3_person` then have no callers and go away.

Bit equality matters here. The tail lanes used to come from `q3_person` and `ld_person`. Now they come from the tile body, added in the same person order. I have to check that the tile body uses exactly the expressions of the removed loops, such as `m * rj` for sj and `m * (qj * q)` for e00. That includes parenthesisation and no contraction into FMA, or results for those pairs would shift. Since every path now uses one body, cross-path agreement is easier to keep.

Tests should vary `n_items` so that `len mod kLanes` takes every value from 0 up to lanes − 1 on each dispatch path, including `n_items` smaller than one vector. They should put missing responses in the last items, and give a person a NaN probability whose row reaches the tail. Results should match a plain per-pair reference, and every path should give the same bits. Person-block boundaries should also be exercised to show that partial stores never clobber neighbouring sums.